The test helper that runs a sed or perl script over text to get the expected result sometimes gives up on a loaded machine. It then returns an empty string, and the test fails for no real reason. A slow run should still finish and give the right answer. Only the test runner's own time limit should stop it.

runScript writes the script to a temporary file. It starts either "perl -lp" or "sed -E -f" on that file, writes the text to the process and closes the write channel. It calls waitForStarted() and waitForFinished() with no argument, so both use QProcess's default timeout. If either wait returns false, the helper returns an empty QString, the same as for a crash or a non-zero exit. On a busy machine, starting or running the process can take longer than that default. The test then compares against an empty string and fails, which looks like a real replace bug.

I'll pass -1 to both waits so they block until the process starts or finishes. A larger fixed timeout would only move the point where the failure happens. The test runner already has its own limit, so a hung sed or perl still gets caught there. I'll add a comment that says so. The check on exit status and exit code stays as it is. A process that fails to start still makes waitForStarted return false, so that case is still handled. The tests need no other change.